The present phase writes its "PRESENT RESULT" line straight to stdout, so nothing else can get at that exact text. A mode sweep needs each case's result line as a string, for example to carry into a report. The printed output should stay exactly as it is today.

Right now RunPresentPhase builds the result line inside a single printf call. The line holds the frame count, seconds, average fps, presentErrors and waitTimeouts, and it is gone once it reaches stdout. Since the sweep work runs several cases and probably wants each case's line for a summary or a JUnit-style file, I need the formatting separated from the printing. I'll add FormatResultLine to this header next to FramesPerSecond and Verdict. It takes the stats, seconds and fps, writes into a caller-owned array of fixed size, and returns that array. The array is passed by reference with the size in its type, so sizeof gives snprintf the true bound and there is no heap allocation. That matches how the frame log avoids allocating too. Returning the pointer lets the caller hand the result straight to fputs.

The format string and the newline stay the same, so the console output does not change. I'll make kResultLineSize 192, which fits three 20-digit counters plus the fixed text with room left over. If it did overflow, snprintf would cut the line short rather than overrun. The header needs <cstddef> for size_t. A test should check that the formatted string matches the old output for some typical stats, including the trailing newline.